When `overprint db copy --to` is killed partway, for example after the server store has been built from the shipped seed but before the copied data commits, the server is left holding a store that looks ready. Seats then open it and work on seed data as if it were real. Such an unfinished copy target should be recognisable, and seats should refuse it with a clear message until the copy is rerun and completes.

Today openServer connects, and if the schema has no configtable it calls createServerStore, which runs the shipped statements and resets sequences inside one transaction, then commits. Nothing records why the store was built. A copy that opens the target this way and then dies before its own commit leaves a complete-looking seed store. The next seat sees configtable and carries on. I want openServer to know its purpose, so I am adding a use parameter. It defaults to the seat case so that existing callers keep their behaviour, and the copy command passes the copy-target value. When building for a copy, createServerStore also creates the StoreCopy::kPendingTable marker in the same transaction as the seed. A failure then leaves either no store at all or a marked one, never an unmarked seed.

The seat path checks the marker only when configtable already exists. If the marker is there, it throws a DbError telling the user to rerun the copy, and that error gets wrapped by the existing catch that names the address. The copy-target path has to accept a marked store, because that is how a rerun resumes. Dropping the marker is probably StoreCopy's job at its own commit, and that needs a look. Tests should kill a copy after the target is built, then check that a seat refuses the store, that a rerun succeeds, and that the store opens normally afterwards.